Formatting timestamp columns for display is slower than it should be. Every row does a hash lookup to find its date text, even though rows sorted in time order usually fall on the same day as the row before. Date text for those runs should come out faster, with no change to the output.

Right now TimestampTexts::text passes timestampText two lambdas that capture by reference. Both use a local generic helper, remembered, which looks up the key in m_dates or m_times and inserts the formatted text on a miss. The date lambda keys by Julian day number cast to int. So every date costs a hash lookup, even when consecutive rows share a day. I'll keep the last day number and its text as members, m_lastDay and m_lastDateText, and return the cached text whenever the day matches. I'm keeping the hash behind it, not replacing it, because rows out of order or revisiting a day should still hit it. m_lastDay starts at 0, which is a valid Julian day, so I also check m_lastDateText.isNull() to avoid returning an empty string on the first call.

The local helper has to become a member now, a static template called Remembered in the header, because both lambdas still use it. The lambdas capture this, and the date one needs to write member state. The time path is unchanged apart from calling Remembered. A test should check three cases: the first call for day 0 formats properly, alternating days give the right text each time, and a repeated day returns the same text as a fresh formatting of that day.